The trapezoid cache used by the calculation is tied to the whole calculation state. It keeps a reference to that state and reads the step and the converted constants from it whenever it extends. Because of this it cannot be built or tested without a full state object. It also quietly relies on that object outliving it and staying unchanged. The cache should depend only on the handful of values it actually needs, fixed when it is created.

Today the cache's constructor takes a const CalcState&, stores it as state_ and seeds the positions with state.To. Extend then reads Et, k, a and Half through that reference. The header comment says those must already be the converted values. So the cache pulls in calc_state.h and silently depends on the caller's state living as long as it does. Nothing in the calculation should be writing those five fields mid-run, but the cache can't guarantee that. I'll introduce a small aggregate holding To, a, Et, k and Half, and have the cache copy it into a member. I'll copy the values rather than keep a reference to a narrower struct. Five doubles are cheap, and a copy removes the lifetime question entirely. RunCalculation then builds the cache with designated initializers from s right before its loop. That call has to happen after the unit conversions; I still need to confirm that's true of that call site.

Extend must switch from state_ to rule_. The header also gains a non-const Trapezoids() accessor next to the const one, which probably lets callers work on the sum directly. I'll tighten the comment to say that the running Sum gives the result of replaying the additions, not that it literally replays them. The differential tests, including the rounding-tie and tiny-current sets, should pin down that results still match the literal loop bit for bit.